Quick taps on a direction often get lost in play. A turn is only taken where a player reaches a cell, so a direction pressed and released while walking between cells does nothing, and the player walks past the junction they wanted. We want an option on the OPTIONS players page to switch on a turn buffer, so that a turn pressed while walking is kept and taken at the next cell. It should be off by default, be saved with the settings, and be easy to find from the players page. The page should explain what the option does.

The players page today has only two entries, player 1's name and player 2's. The selected entry is the player whose name is being typed. In players_page_key, Up and Down move the selection. Left and Right move the pick through the name strip. Return, keypad Enter and Escape all set screen_done. The keys then fall through to typing, adding the picked character and taking one back. So the obvious move of adding a third entry in fill_entries is not enough on its own. If I did only that, Left and Right on the new entry would still spin the name strip, and letters would still type into whichever name the fall-through logic picks. The new entry needs its own key handling, and that handling has to come before the name switch.

I will handle Up/Down and Escape first, for every entry, since they mean the same thing on all of them. Then, when p.selected is turn_buffer_entry (index 2), Left, Right, Return, keypad Enter or player 1's push each switch player_settings.turn_buffer and play sound_select_move. Every other key returns. That way letters and Backspace leave the names alone while the buffer is selected. The push is checked the way the name entry already checks it: a controller sends SDLK_LCTRL, and the keyboard compares key_scancode against player_keys[0][binding_action]. Return switches the buffer on this entry rather than leaving the page, because otherwise a player reaching for the obvious "confirm" key would exit without changing anything. Escape still leaves. On name entries, Return and keypad Enter still set screen_done as before.

For the text of the entry I use the same 25-character width the name entries use, "TURN BUFFER" padded then ON or OFF right-aligned. I also set entry_count to 3 in fill_entries. The list now has three lines, so draw_options_page should start it at keys_first_y for the players page, as the key pages do. I also move strip_y down from 150 to 153 so the strip sits clear of the third line. I am inferring the spacing from first + 10 * i; it is worth checking on screen.

In draw_players_page_keys, the two lines under the strip describe typing and undo. Those are meaningless when the buffer is selected. For that entry I show a short two-line explanation instead: a turn pressed while walking is taken at the next cell. The hint line changes to "LEFT/RIGHT: CHANGE ESC: BACK" on the buffer and "UP/DOWN: CHOOSE ESC: BACK" otherwise, because "PLAYER" no longer describes every entry. A pending message still takes priority.

Elsewhere the setting needs a field in Settings and a line in the settings file. It is off by default and written only once switched on. The game has to read the setting at start and leave it off for demonstrations. Replays must record whether it was on, so headless playback matches. The rules page can point players at the option. The comment for options_page_key_event should list the new entry and its keys.

The test should walk down to entry 2 and confirm the entry shows TURN BUFFER. It should then check that Right, Left, Return and the push each flip the value, with the entry text following each change. Letters and Backspace must change nothing and must not touch player 1's name. None of this may set screen_done. After moving back up, Return on a name entry should still leave the page.